The writer's tests keep their helpers in one test source: reading a file back as raw bytes lives there, and so does the text-file saving test, which has nothing to do with the input-file writer. Other test files cannot reuse these helpers, and nothing lets a test find checked-in fixture data. The shared test project header also includes the core headers by bare name. I want shared test helpers that every test file can use, including a way to locate test data, and core headers included by qualified path.

The shared header builds a starting project from the shipped listing files. It also sets up a WriterContext and runs BuildInputFile. It includes "inputfile_writer.h", "layer_rows.h" and "listing.h" by bare name, which only works while the core directory is itself on the include path. I'll qualify them as "core/…" so the header does not depend on that. The build setup probably needs a look to confirm the core/ prefix resolves for every test target.

The byte reader lives as a file-local function in the writer test source, next to a TextFile test that checks CRLF and Windows-1252 output and that a refused save leaves the old file intact. That test belongs in its own file, but it needs the byte reader, so I'm moving readBytes into the shared header. I'll mark it inline because several translation units will include the header. It must keep opening in binary mode, or CRLF would not come back byte for byte. I'm also adding a helper that joins a name onto LUMETRIX_TEST_DATA_DIR, in the same way shippedListing uses LUMETRIX_DATA_DIR. That macro has to be defined for the test targets, and the build files still need checking for it. The header gains the <filesystem>, <fstream> and <iterator> includes. The writer test drops them and its filesystem alias.

While I'm in the header, I'll realign the files initializer and wrap the build signature, with no change in behaviour. The moved TextFile test should keep pinning the exact bytes written. It should also keep pinning the untouched file after the refusal naming "line 2", and the single file left in the directory. Including the header from two test files checks that the inline helpers link.